The preview should show pages written in a single-byte encoding correctly. A page that contains a byte such as 0xE9 for "é", with no charset declared, should read as "café" in the preview. It should not turn into a replacement character or other garbled text. Many older or hand-written pages are saved this way, so the preview needs to show them as an ordinary browser would. This must not weaken how the preview already restricts a page's scripts from reading local files.

The test pageLoadsItsOwnFilesButReadsNone writes index.html with a stylesheet, a script, a picture, an iframe and an inline script that tries to read files. The body paragraph holds only plain ASCII, "styled". The JavaScript probe joins the title, the paragraph's computed colour, the image's natural width, scriptRan, framed and the iframe's text, and compares the result to "refused refused|rgb(1, 2, 3)|8|yes|yes|hidden". Nothing in the test checks how the page's bytes become text, so a single-byte page that decodes wrongly would pass unnoticed.

The fix to how the preview decodes such pages lives elsewhere, probably in the code that loads local files or sets the engine's default text encoding. That code still needs a look, so I won't claim how it works here. In this test I change the paragraph to "caf\xe9". In the C++ literal the escape ends cleanly because the next character, '<', is not a hex digit. The page declares no charset, so the engine has to fall back to a single-byte reading. I also add document.querySelector('p').textContent to the probe, right after the title. The expected string becomes "refused refused|caf\u00e9|rgb(1, 2, 3)|8|yes|yes|hidden", with the é written as a Unicode escape so the source file's own encoding can't affect it.

Reusing this test is better than writing a new one. The fixture already loads the page, waits for the asynchronous fetch and frame with QTRY_COMPARE_WITH_TIMEOUT under kLoadTimeout, and checks the off-the-record profile. One assertion can then pin both things together: the text decodes as expected, and the file-read refusals and hidden frame text stay unchanged. I also update the comment above the test to mention single-byte text.